When long pack problem text is shortened for a report, a multi-byte character longer than two bytes can still be cut partway, leaving broken bytes in the one-line output. Shortened text should never end in a partial character, however many bytes it uses.

PrintableText shortens text to a byte limit and appends "..." when it cuts. The existing expectation only covers a two-byte character: "ab\xC4\x8D" at a limit of 3 becomes "ab...". A two-byte character leaves at most one stray byte at the cut, so that case passes whether the code backs off one byte or walks back to the start of the character. I suspect it only handles the single-byte back-off. For "a\xE2\x82\xAC!" at limit 3, the cut falls after two of the three bytes, and the result would still end in a fragment.

I plan to make the back-off general. When the first byte dropped is a continuation byte, the code should step back over every continuation byte to the lead byte of that character, rather than special-casing lengths. A character that ends exactly at the limit must stay whole. To pin this down, I am adding a test next to the existing one: at limit 3, "a\xE2\x82\xAC!" should become "a...", with the message "nor two thirds of one".